The saver's /u mode writes "uninst_saver.exe" into the program folder and then starts it. If something already stands at that name, such as a link to a file elsewhere or a link to nothing, the write should not land wherever the link points. Whatever is at that name, including an old copy, should be replaced by a fresh, real uninstaller file. Files outside the program folder must be left alone, no stray files may be left beside the program, and the uninstaller must still start.

The existing /u test checks that the uninstaller is written, started with the program path as its command line, and that the work folder is gone afterwards. Nothing checks what happens when something already occupies "uninst_saver.exe". The write probably opens that path directly. An ordinary open follows a link, so a link to a file would have its target overwritten, and the file started would be that outside file. A link to nothing would probably create its target, "outside / none", and fill it.

Checking is_symlink first and removing the entry would work for the common case, but it leaves a window between the check and the open. A no-follow open flag differs by platform. I prefer to write the bytes under a private name in the same program folder and then rename that file onto "uninst_saver.exe". A rename replaces the directory entry itself, whether it is a link, a dangling link or an old regular file, and never touches a link's target. The temporary must be in the same folder so the rename stays on one filesystem. If the write or the rename fails, the temporary must be removed so the program folder is not littered. The staging folder in the install dialog gets a related rule in its own tests: anything already at its name is neither used nor removed, and preparation fails. That code probably needs the same kind of look.

The new test runs three planted cases in a loop: a link to a file, a link to nothing, and an old copy. For each, it resets the victim, the target path and the uninstaller log. It then expects exit code 0, the victim's bytes unchanged, no "none" created, and "uninst_saver.exe" no longer a symlink but holding exactly the bytes of LV_FAKE_UNINSTALLER. It also waits for the uninstaller's log to show the uninstaller started, and checks that the program folder holds only the program and the uninstaller. The loop uses std::function, so the test needs the functional header.